The hostile-server test file is split into several back-to-back anonymous namespace blocks. Each block closes and then a new one reopens right away, with no reason for the split. It should read as one continuous anonymous namespace so the file is tidier and easier to extend.

Right now the anonymous namespace around the parameterised HostileServerTest suite closes just after INSTANTIATE_TEST_SUITE_P. A fresh namespace then opens for HostileBrowseTest.EndlessListStops. That one closes after the test, and yet another opens for the group-rate test that follows. Re-opening an anonymous namespace in the same file refers to the same namespace, so the split changes nothing about linkage or behaviour. It is only leftover noise, probably from tests that were added one at a time. I can drop the two closing and reopening pairs and leave a single anonymous namespace running through these tests.

The file's final closing brace for the namespace still needs to be there and needs a quick check. Nothing that depends on the namespace boundaries is visible here, such as a helper defined outside it, but I'll scan the file to make sure. No new test is needed. Building and running the existing suite is enough to confirm that it compiles and that the same tests still register and pass.